Asking the assistant about a long PDF freezes the whole application. Getting a page's text, getting the whole document's text, or searching the document can take several seconds on a long document, and the window stops responding until it finishes. The app should stay responsive while these tools run, and their answers should still reach the conversation in order. Also, when the model asks for an absurd page number, the out-of-range reply should echo the number it actually asked for (for example 1000000000000) instead of a clipped 32-bit value.

Every PDF tool is built through `pdfTool`. Its `execute` locks `context.pdfDocument`, picks the viewer if it has a view, and returns the body's `QString` straight away, all on the main thread. That is fine for `goToPage` or `addNote`, which are quick and must touch the viewer. But `getPageText`, `getDocumentText` and `searchDocument` read the document's text. On a long document that takes seconds, and because the call is synchronous, the event loop stops turning for the whole scan.

Those three reads cannot simply be moved to another thread while `execute` still returns a value. So the tool contract has to become asynchronous: `execute` takes the input and an `AssistantTool::Done` callback and reports through it. The view model then cannot collect all results in one loop. It has to run the reply's calls one after another, in order, waiting on each callback before starting the next, and only then append the results message and go on to the next step. Its callback must keep working if the model is torn down mid-round, so it holds a strong owner locked from `weak_from_this()` plus a `QPointer` guard. The text-only tools keep answering at once; they just call `done` with the answer they already compute.

I don't want to make every PDF tool asynchronous. `goToPage` and `addNote` act on the viewer, which belongs to the main thread, so `pdfTool` keeps running its body there and just calls `done` with the result. Chunking the scan and pumping events in between would also avoid the freeze, but it spreads reentrancy through the reading code. A separate `readingTool` that hands the body to the tools' worker is cleaner. The body no longer receives the viewer; it gets an `optional<int>` shown page. That value is read from `currentPageIndex()` on the main thread before dispatch, so the worker never touches the viewer. The worker lambda captures the `shared_ptr<const pdf::Document>` by value, so closing the window during a read doesn't free the document under it. Whether `pdf::Document`'s const text reads really work off the main thread still needs a look. The result also has to come back through the main thread's event loop, never from inside the call; I need to confirm `ToolWorker::run` does that.

Edge cases: if the document is already gone, `done(noDocumentText)` is called immediately, before anything is queued. With no viewer, the shown page is empty, and `get_page_text` without a page says no page is open.

Page numbers are the second problem. `ToolArguments::integer` yields a 64-bit value, which `1e12` needs, so the page variables, `isValidPage` and `outOfRange` move to `qint64`. The messages then echo the requested number instead of a clamped one. A value that passes `isValidPage` fits in `int`, so the narrowing casts at `goToPage`, `addNote` and `trimmedPageText` are sound.

Tests need a helper that runs a tool and waits for its result, reporting when none arrives; the window helper then uses it. The main test: scan a long document while a timer ticks, count heartbeats to prove the event loop kept turning, and check the result was not delivered from inside `execute`. The existing page-range rows change to `1e12` reporting 1000000000000, and `±1e300` reporting the 64-bit extremes.